On a desktop with display scaling turned on, the error box draws at its unscaled pixel size. The text, icon, margins, line spacing, wrap width and OK button all come out tiny next to the rest of the scaled window, which is hard to read and looks broken. The box should grow by the desktop's scale factor like the launcher dialog does. Every length should be multiplied by that factor, the face should be drawn at the larger height, and the box should still fit on the screen. At a scale of 1 it should look exactly as it does today.

The layout uses fixed pixel constants: a 16-pixel margin, a 15-pixel line height, text starting at x 64, and a 32-pixel icon. Text wraps at 480 pixels. The client is at least 200 wide, and its height is the button top plus the 23-pixel button plus 12 below it. The button is 75 by 23, and the line cap reserves 140 pixels of screen height for the frame, margins and button. Nothing here knows about a scaled desktop, so with a doubled font the lines would overlap and the wrap width and line cap would be wrong.

I'll give MakeErrorBox a scale argument that defaults to 1, so existing callers and tests behave exactly as now. I'll turn the constants into locals computed from it. I considered scaling only the font and leaving the geometry alone, but the rest of the program, the launcher dialog included, now multiplies every length by a whole factor. Doing the same here keeps the box consistent and keeps the arithmetic exact in integers. The button's 23 plus 12 collapses to 35 times scale, and its text height of 12 scales as well.

Several things are fed by the same scale. The font has to be made at 12 times scale, so ErrorBoxFont takes the factor too. The SDL message-box path passes windows_.Scale() to both the font and the layout. The icon Picture stays the same object; the icon rectangle just gets bigger, which probably relies on the draw stretching it. That needs a look. The line cap divides (height − 140·scale) by the scaled line height and clamps to at least 1, so a tall screen at scale 2 holds roughly half as many lines. A tiny screen still gets one line. The centring term (iconSize − textHeight)/2 keeps working because both sides are scaled.

Tests should check that scale 1 gives the same layout as before. At scale 2 they should check that the icon rectangle, the line positions, the client size and the OK button rectangle are all doubled. They should also check the wrap width and that the line cap is derived from the scaled values on a fixed screen size. The test Player helper needs a scale parameter so dialog clicks and pointer positions can be given in unscaled coordinates.